When the installer runs against a database that already exists, it leaves the database completely untouched and only reports "banco de dados mantido". As a result, an installation upgraded from an older version never gets the indexes that newer scripts define. The application's queries are now written to depend on indexes, for example the one on the uppercase patient name. On those databases the queries fall back to full scans. The installer should add any missing indexes from the shipped scripts to an existing database without recreating it or touching its data. It should also report which indexes it created.

Today `InstalaBancoDados` checks whether DATABASE.GDB exists. If it does, it returns immediately and only a fresh install runs the scripts through `CriaBancoDados`. The patient search queries are being rewritten so that prefix matches on `UPPER(Pacientes.Nome)` can use an index, and the doctor filter now uses `Exames.CodResp + 0`. Those changes only pay off if the indexes the scripts declare actually exist. An old database never received them, so the fix has to run on the "kept" path.

My plan is to reuse `Scripts()` and `DivideScript` and keep only the statements that are CREATE INDEX, in any of their forms: UNIQUE, ASC/ASCENDING, DESC/DESCENDING. I'll use a case-insensitive regex anchored at the start of the statement and capture the index name. Re-running whole scripts would fail on tables that already exist, and keeping a hand-written list of "new" indexes would drift away from the scripts, so filtering the scripts themselves is the better option. For each match I'll uppercase the name and look it up in RDB$INDICES. If the index isn't there, I run the statement with `ExecutaImediato` and add the name to the list of created indexes.

Each index gets its own transaction, started with `ParametrosLeituraConfirmada` and committed after it is handled. That way, when a later index fails, the earlier ones stay committed. On failure I roll back and rethrow an `ErroBancoDados` prefixed with the index name, so the installer message says which index broke, for instance a UNIQUE index that fails on duplicate data. The connection opens with the same credentials and UTF8 charset as the rest of the installer. A quoted index name would not be captured by the regex, so its statement would be skipped. It probably doesn't occur in the scripts, but that still needs a look. A missing script file raises `ErroES`.

The return message keeps its original text when nothing was created and adds "(índices criados: …)" otherwise. A test should take a database built from the scripts, drop one index, run `InstalaBancoDados`, and check that the index is back and named in the message. A second run should then create nothing. The test should also check that a failing index statement leaves the earlier indexes in place.